The test that checks subtitles burned into the picture only runs with the mpeg2enc encoder. Now that FFmpeg's own encoder can be chosen for a project, nothing proves that subtitles still show up in the picture when it is used. The test should also cover FFmpeg, at least for the full picture. Its frame grabbing and its "did the picture change" check are loose: they depend on where a time seek lands in the stream and on average noise. They should be firm enough to hold for both encoders without flaking.

Today burnedIntoThePicture takes one column, tvSafe. It converts a dark 16:9 clip twice, once with subtitles off and once with them on. For each output it pulls grey frames with greyFrame and compares them with rowDifference. That function is the mean absolute difference over a band of rows. The test requires a mean above 8.0 in the 45 rows above the picture's bottom while a subtitle shows, and below 1.0 over the whole picture before it shows. The encoder is never set, so every row runs with whatever ConversionSettings defaults to, probably mpeg2enc. Adding an encoder column, with rows for mpeg2enc in both tvSafe cases and a full-picture FFmpeg row, covers the other encoder. The column needs Q_DECLARE_METATYPE for ConversionSettings::Encoder, and settings.encoder has to be set from it.

Before I trust the test with a second encoder, I should fix two weaknesses in it. The first is greyFrame. It passes -ss seconds before -i. On an MPEG program stream, that seek lands near a key frame rather than on the exact picture. Two encoders with different GOP layouts could then hand me pictures from different moments, and a "before" frame might even carry the subtitle. So I count frames from the first instead. I turn seconds into a frame index at the NTSC rate of 30000/1001, pick that frame with select=eq(n\,N), and use -vsync 0 so no frame is duplicated or dropped. This assumes the output is NTSC, which fits the 352-wide, 240-line picture the test reads. A PAL output would need a different rate.

The second is the mean difference. It mixes two things: how much of the band the text covers, and the encoder's quantisation noise over the rest. At quality 30, FFmpeg's noise may differ enough from mpeg2enc's that a mean below 1.0 fails on noise alone. Or a small font may stay under 8.0 because it covers little of a 45-row band. Counting pixels whose grey levels differ by more than 40 separates the two. White text on the 0x404040 background changes pixels by well over 100, while encoder noise stays far under 40. So changedPixels gives a count that barely depends on noise.

The new thresholds follow from that. A line of some twenty glyphs changes well over a thousand pixels, so "during" must exceed 500. That leaves room for smaller fonts or TV-safe scaling. "Before" must stay under 20, which allows a few stray block-edge pixels but no text. The existing brightestIn checks on the black bars above and below the picture stay as they are. They still pin down that no glyph spills outside the picture rows, 30 to 210 or 39 to 201 in the TV-safe area.

For the edge cases, I leave the TV-safe row out for FFmpeg. Full-picture coverage is enough to show the burn-in works there, and each row costs two conversions. The frame index uses int truncation, so the exact frame for a time may be one earlier than rounding would give. That does not matter, since both runs use the same index. The comparison needs both outputs at the same size, and it relies on the frames array indexing [run][moment] as before.

Other work goes along with this. The batch tool gains a --subtitles option for new projects, and the charset detector has to really run its decode. I have to check that ConversionJob honours settings.encoder when it applies the subtitle filter. The test is meant to pin that down: the text appears low in the picture with either encoder and nowhere before its start time.